Evaluating an expression at a point through a compiled point evaluator and taking its symbolic N at the same point can give different binary64 answers. The known case is an integer exponent that does not fit in 32 bits. Today such an exponent is clamped and loses its parity, so x**(2**40) at -1 can come out wrong. The two paths should give bit-identical results, including at extremes: very large exponents, constants beyond the binary64 range, log at zero, and reciprocals of subnormals. A user should get the same number from both.

In the binary64 symbolic evaluator, `power` handles an integer exponent by testing `z.fits_sint_p()`. If the exponent fits, `z.get_si()` is used. If it does not, the exponent is clamped to INT32_MAX or INT32_MIN by sign. That clamp throws away parity. INT32_MAX is odd, so (-1)**(2**40) comes out as -1 when it should be 1. For |v| other than 1 the clamp hardly matters, because the result over- or underflows either way. At v = -1, and for negative bases in general, the sign of the result depends only on whether the exponent is odd.

My fix is to take the full range through `fits_slong_p()` and, past that, keep both the sign and the parity. Anything larger becomes ±2**62 with one added for odd exponents. That is still far beyond any exponent that gives a finite non-trivial binary64 result, and it stays inside int64_t, so negating it cannot overflow. I prefer this to special-casing v = ±1, because it keeps one path through `int_power`. The zero-division check for v == 0 with k < 0 stays as it is, and the clamp keeps the sign, so it still fires. One assumption I still need to check is that `long` is 64 bits wherever this builds. If it is not, `fits_slong_p` would only change the cut-off point and parity would still be kept.

The point evaluator and `sym_eval_f64` are meant to be one walk, but I should confirm that the point evaluator reaches `power` through the same path. Otherwise a separate fix is needed there.

The test should call the point evaluator and `sym_eval_f64` on the same expression and compare the raw bits via `std::bit_cast`, so that signed zeros and infinities must match exactly and not just compare equal. The cases are x**(2**40) and x**(2**40+1) at -1, a 2**2000 constant times x at -1 (which should be infinite), log(x) at 0 (which should be -inf, not an error), and x**-1 at the subnormal 1e-310. Because the two paths share code, agreement alone could hide a shared bug. So I will also assert directly that x**(2**40) at -1.0 is 1.0.